Terrain patches need a third position stream, usage index 2, to carry their corner heights. Today position index 2 has no attribute location, so such a vertex declaration cannot be bound to the shaders. It should map to a fixed location within the 16 every device guarantees.

Right now `gpu_attribute_location` maps `GPU_USAGE_POSITION` index 0 to location 0 and index 1 to 13, and anything else to -1. Normals use 1 and 14, colors 2 and 3, and texcoords 4 through 11. A terrain declaration asking for position index 2 therefore gets -1, and its corner heights never reach the shader. Adding a new location above 15 is out, because 16 locations are all a device is sure to have. So position 2 has to share a slot that is already taken.

I intend to reuse 15, which I believe tangent 1 occupies. No declaration should ever need both tangent 1 and the terrain corner heights. Before relying on that, I still need to confirm two things: that tangent index 1 really maps to 15, and that no existing declaration combines the two. The shaders' prelude must declare the terrain attribute at location 15 too, and I will explain the overlap in a comment. A test should check that position index 2 returns 15 and that index 3 still returns -1.